The two-line delay's deferred write path still costs too much per sample. Each sample currently waits only one sample to make its writes. It then runs two saturators and the damping low-pass for each line one value at a time, so this work still sits in the per-sample path. I want these writes held back for as many samples as the shortest delay time allows, then made together so the saturators can run across vector lanes. The output must stay bit-identical to the write-then-read reference order at every supported rate, including rates below 1 kHz, where no waiting is possible.

Today TwoLineDelay calls readAhead on each DelayLine. It keeps one pending input per line, and at the start of the next process call it hands fastTanh of that input to writeLate. writeLate then writes into the slot just before writeIndex, using the damping coefficient readAhead left in the one-poles. The early write is legal only because the shortest read lies at least one sample back. That same bound allows a longer wait: no read lies closer than minTimeSeconds times the rate. So up to that many writes can wait, and I cap the count at the caller's buffer size. I compute the bound in maxWaitingWrites using exactly the float product readAndMoveOn forms, so the safety test and the read agree bit for bit. Below one sample the bound is 0, which turns the waiting off.

The catch is that damping state is recursive, and its coefficient changes each sample with the delay time. The caller therefore has to record dampingForWrite() alongside each input. writeLate takes the inputs, the dampings and the count. It starts at writeIndex minus count and walks forward oldest first, masking the slot. The saturator has no state, so it can run as a batch through a FastTanhArray. That array function must match scalar fastTanh (gain·x)/gain exactly. The two one-poles run serially with their states held in locals, using OnePole's own arithmetic form so the rounding stays the same. I split the work into chunks of maxBatch to bound the stack array. The first saturator, at gain 1, moves to the caller as a batched pass over each line's waiting inputs.

While I'm in readAndMoveOn, p is bounded by twice the rate, so I can convert it through int64_t rather than uint64_t. The result is the same, and the conversion is cheaper. Other code that touches the delay lines, such as prepare and reset, needs checking so that any waiting writes are dropped or flushed consistently. Tests should compare lateWhereSafe against writeThenRead sample for sample. They should use swept delay times at the minimum time and across rates both below and above 1 kHz. They should cover batches that end mid-buffer and wraparound of the ring, and check that the baseline and AVX2 tanh arrays agree bit for bit with scalar fastTanh.